Text pulled from papers typeset with TeX's bitmap fonts (pdfTeX's Type 3 fonts) comes out as rows of dingbat ornaments instead of words. These fonts name every glyph in their encoding Differences array after its own code, such as /a70 at code 70. Our glyph-name lookup reads those names as Zapf Dingbats names, so a whole paper turns into ornaments. For such fonts, printable codes should map to the character the code stands for, mostly Latin-1. Control codes should stay unknown. Real dingbat fonts that use the same kind of names must keep their dingbat mapping.

Today `parse_differences` walks the Differences array and keeps a running code: an integer resets it, and each name advances it. Every name goes through `glyph_names::glyph_name_to_unicode`, and when that gives nothing and there is a base font, a base-font fallback follows. A name like "a97" is a genuine Zapf Dingbats name (a97 gives U+275B, a1 gives U+2701), so the lookup is doing its job. The trouble is that a bitmap TeX font uses the same shape of name only as a label for the code. No name-by-name rule can tell the two apart. The array as a whole can.

So I decide per array, before the main loop. I'll add a pass over the array that follows the same code counting. It checks that every name other than ".notdef" is "numbered" and that its number equals the code it sits at. A numbered name is one or two ASCII letters, either case, followed by one to three decimal digits. The pass also asks for at least two such names, so one chance match doesn't flip the reading. A real dingbat array like [33 /a1 /a2] fails because a1 is not at code 1. An array that mixes in an ordinary name, like [97 /a97 /A], fails on /A. Three-letter prefixes such as "gid12" never count as numbered, so the gid handling is untouched. "[200 /g431]" fails because 431 is not 200. Names with three digits above 255 can never equal an 8-bit code, which is harmless.

When the test passes, each name's character is its code. Codes 0x21 to 0x7E and those above 0xA0 become that code point. Everything else stays empty: control codes, the space code, 0x7F and the range 0x80–0xA0. ".notdef" also stays empty. The TeX encodings mostly agree with Latin-1 on letters, digits and punctuation, so this is the best cheap guess. It is better than guessing which TeX encoding (OT1, T1 and so on) is in use. An empty result still drops into the existing base-font fallback, which is probably fine. The rest of the loop, including the debug and ligature counting, needs a look, but should work unchanged.

The tests should pin down [12 /a12 13 /.notdef 97 /a97 /a98 233 /a233]. There 97 maps to 'a', 98 to 'b' and 233 to U+00E9, while 12 has no entry. They should also check that [33 /a1 /a2] still gives U+2701 at 33, and that [97 /a97 /A] still gives U+275B at 97. Alongside this, the garbled-text heuristic and the TJ word-gap handling change for TeX output too, but those are separate concerns.